Track check misses tracks where cutting corners across the grass pays. The shortcut ratio only compares two ways round the map; it says nothing about whether a driver who aims across the insides of the corners actually laps faster than one who keeps to the road. I want check to race both kinds of driver and warn when the corner-cutter's best lap beats the road's by more than 5 % with a long (7-ball) chain. Cutting that pays only for a one-ball chain is an accepted risk. Check should also warn, at the checkpoint's place, when a checkpoint sits where cutting the corners misses it, so the cutter never completes a lap. Stats should show both laps and the gain for each chain length.

Today measure_track works out the route, the shortcut ratio, the computer lap, the start grid, the view and the name. The only figure about leaving the road is the shortcut ratio. It compares an open way against a way on road cells. That is pure geometry, and it cannot tell whether grass, gravel or slowing cells really cost the time a cut saves. A track can pass every current check and still reward a player who cuts every corner. The computer lap does not help either, because it measures the computer's driving and not a player's line.

My plan is to measure the gain directly with a script driver at player 1's keys, alone on the track, aiming at every stride-th waypoint of the route. Stride CUT_STRIDE (4) is the corner-cutter. The obvious baseline would be stride 1, the plain road follower, but that would score a smoothed line through a corner as a cut even when the head never leaves the road's two cells. So the road lap becomes the best of the stride 1 run and of every other stride whose run never had its head on an off-road cell. Only what the cutter gains beyond that counts. On the worked example the cutter stays on the road, so its own run becomes the road's best and the gain comes out at exactly zero, which is the result I want.

Chain length matters because verges punish long chains. So cut_figures runs this for each of cut_chains, 1 and 7, and stores road_lap, cut_lap and cut_gain for each. cut_gain is 100·(road − cut)/road, or CUT_NOT_MEASURED when either lap is missing. design_findings holds only the last chain to a new LIMIT_CUT_GAIN entry of 5 in the limits table. Its text says a cut that pays for 1 ball but costs 7 is a risk by design. If the cutter makes no lap while the road follower does, I record the first checkpoint it never touched in cut_skips, only the first time this happens across the chains. I then warn at that checkpoint's cell, row y/50+1 and column x/50+1. Negative gains, where cutting costs time, never warn.

Setting up and stepping races has to live in one place now that two measurements do it. kit_race moves out to the race-calls file, next to kit_race_step, kit_race_ball and script_drive. computer_lap calls kit_race_step(race, 0) instead of race_step directly, and this file's race.h include remains only for the Race value. The header needs CUT_CHAINS, cut_chains, CUT_NOT_MEASURED, the new limit enum slot and the new track_figures fields. print_figures and the JSON output need a cut gain line for each chain that says why a gain is not measurable. docs/tracks.md probably needs its limits table regenerated, since the comment says it shows the table as print_limits writes it.

Edge cases: a track with no checkpoint gets no laps from anyone, and both gains stay CUT_NOT_MEASURED. A track where even the road follower makes no lap must not blame the cutter, so cut_skips is set only when road > 0. The guard that the road lap is positive also keeps the division safe.

Tests should pin down several things. The worked loop should have a positive road lap and exactly zero gain for both chains, with no warning. StepDown with its 'x' verges replaced by road should give a cut lap that is equal for both chains, since grass slows no chain. Its gain for 7 balls should be above 5, with no skipped checkpoint and the "-ball chain, above 5 %: cutting the corners" warning. The shipped StepDown should give a negative gain for 7 balls that is lower than for 1, with no warning. The shipped-tracks test should still pass with no new warnings.